The store benchmarks only ever use one data file of 100,000 records, about 25 MB, so nothing shows how listing, loading the last record or deleting from the middle scales to a file ten times that size. The sample file is also built as a single string held in memory for the whole run, and every benchmark that works on a copy rewrites it from that string. I want the benchmarks to run against files of several sizes, including a million records, without holding the whole file in memory. Each size's file should be built only once per run and cleaned up afterwards.

The sample-file header has a single SampleFile whose constructor concatenates every record into a member string, writes it out with WriteWholeFile, and exposes that string through Bytes(). Sample() returns one static instance sized by kSampleRecords. The report benchmarks need a smaller file, so they keep a second static SampleFile with its own name. The append and delete benchmarks copy the file by calling WriteWholeFile(copy, Sample().Bytes()) and remove the copy by hand. At a million records, roughly 250 MB, keeping the bytes in memory adds to the benchmark process's own footprint. It would also skew anything that measures memory.

My plan is to make the record count the only parameter. The file name comes from the count, so each size gets its own file and the name argument goes away. The constructor removes any leftover file first, then builds records in slices of 10,000 and appends each slice with AppendToFile. That way only one slice is ever in memory.

Bytes() becomes the file's size on disk, returned as a double, because callers only use it for counters. Records() lets the benchmarks ask for the last or the middle record instead of using a global constant. Copy(suffix) replaces the hand-written copying: it calls copy_file with overwrite_existing, so a stale copy is not a problem. It returns a shared_ptr to the name whose deleter removes the file, which means a benchmark that exits early still cleans up.

Sample(records) keeps a map from count to unique_ptr<SampleFile>. Each file is built lazily on first use and removed by its destructor at program exit. I can drop the deleted copy operations: the class is only ever held behind a unique_ptr. kSampleReadings becomes kReadings, and the kSampleRecords constant goes.

Several other files have to follow. The store benchmark registers Arg(kSmall) and Arg(kLarge) where size matters, and reads state.range(0). The report benchmark replaces TenthSample with Sample(kRecords / 10), and its counters change from Bytes().size() to Bytes(). One edge case matters: the last slice has to stop at the record count, which is what the min in the inner loop does. Checks should confirm that the file ends up with exactly the requested number of records, so that ReadRecord at Records() finds the last one. They should also confirm that nothing is left in the temporary folder afterwards.